The sales-order line editor (the F_Spdd_Sele dialog) accepts a price or quantity that no stored line can hold. Examples are 1e15 or 1e300, or figures whose product is far too large, such as 5e13 times 2. Such input should be refused at the moment the user presses OK. The message should name the offending figure, or the amount when it is the product that overflows. The dialog should stay open and the stored line should stay exactly as it was. Today bad figures can get as far as the database, or fail only later.

Opening F_Spdd_Sele on an existing order line in DocModi mode, typing into tgsj and tsl, and pressing btnOK probably computes ls_je and ls_zje and writes them without asking whether the numbers fit the storable range. That range comes from the saves: header amounts at or above the 90万亿 limit are refused with "“1e+21”不是有效的数值（绝对值须小于90万亿）". The import wizards apply the same per-figure rule. The line editor should follow the same rule as the saves and the import, not invent its own.

I will check typed figures as typed. A huge price or quantity gets "“1e300”不是有效的数值", quoting the user's own text. If each factor is fine but the product is not, the message is about the amount and quotes it in formatted form: "金额“1e+14”不是有效的数值". So the check has two steps: each parsed figure first, then the computed total. Because the refusal happens at btnOK, the dialog stays visible and the user can correct the figure. Refusing only later, at document save, would lose that context. The cases to cover are a quantity alone, a price alone, a quantity at 1e300, and an overflowing product.

The test inserts one jxc_xssp line at 20 × 1 = 20. For each case it sets tgsj and tsl, expects the message box, and asserts the dialog is still visible after OK. It then rejects the dialog and confirms that ls_dj/ls_sl/ls_zje still reads "20/1/20". I still need to look at whether other line editors share this OK path and should get the same guard.